Saving the results to a file the user picked can destroy what was there. A user saved over an earlier 5,000-byte results file when the disk filled up: they were told "Disk full.", but the earlier file was gone and a cut-off 8,192-byte file was left in its place. A save that fails should leave the earlier file exactly as it was, with no stray files beside it. If the chosen name is a link, the file it points to should be replaced, keeping its permissions and the link. A file the user may not write should stay untouched, and the save should be reported as denied.

Today the save writes straight over the chosen file. The cause follows from the report: an 8,192-byte cut-off file replaced a 5,000-byte one, so the file was truncated first and then filled. Once the disk ran out, the earlier content had already been thrown away. The error dialog worked as it should and showed "Disk full.", but nothing could bring back the lost bytes. No way of writing in place can give the user "all of it or none of it".

So the results save should write the full text to a new file in the same folder and put that file in place of the old one only once every byte is written. Other files in this change show that the data file gets the same treatment through a shared whole-file replacement routine (ReplaceFileWhole in file_replace.h), which removes its temporary on failure. I would rather reuse that routine than write a second, results-only version that copies the data file's old fixed temporary name. The data-file tests show that a link planted at that old name is a problem.

The results file differs from the program's own data file in two places, and the tests must pin both down. First, links. The data file treats a link at its name as something to replace, not follow. A results file is a name the user chose, though, and if it is a link they expect the file it points to to change. So the link should be resolved first, and the temporary file created beside the real target. That keeps the rename inside one folder and one filesystem, and leaves the link in place. The replaced file should also keep its mode, so a 0600 target stays 0600. Second, permissions. Replacing by rename needs only write access to the folder, so a read-only file would be swapped out silently, which is worse than today. Before writing, I check whether the user may write the existing file. If not, I raise the usual EInOutError, whose text should be "File access denied", and leave the file alone.

Edge cases: the check is meaningless for the superuser, so that test skips when geteuid() is 0. A file that does not exist yet should still be created normally; the shared routine's own tests cover new-file permissions and relative names. After a failure the folder must hold only the original name, not even a hidden temporary. That is why the entry lists include Hidden.

For the viewer test I need a disk that fills on demand. I use the same support helper the data-file tests use, tFileSizeLimit, probably a per-process limit on file size. With a limit of 8192 and a memo of 20,000 characters, the test can check four things: the dialog error list is exactly "Disk full.", the file still reads back as the 5,000 'e' bytes, the folder holds only results.txt, and the same save replaces the file whole once the limit is lifted. The helper is scoped so the limit ends before the second save.

The two lower-level tests call WriteResultsFile directly, without the viewer. One builds a real/results.txt target set to owner read/write, links to it from the parent folder, saves through the link, and then checks four things: the link is still a link, the target holds the new text, its mode is 0600, and "real" holds only results.txt. The other makes a file owner-read-only and expects the save to throw "File access denied" with the content still "kept". These need stat and geteuid from the system headers and QFileInfo for the link check.